The editor's toolbar and layout go wrong in the main window. With the word-count panel open, opening and then closing the Unicode panel leaves the editor running underneath the word-count strip instead of beside it. At the window's smallest allowed width, some of the editor's 24 toolbar buttons end up outside the editor panel, on top of each other, over the page, or under the word-count strip, so they cannot be clicked. Every toolbar button should stay visible and clickable at every window size, with or without the side panels. At full width the buttons should still sit in a single row.

The main window controller nests the editor container inside rightViewContainer, with the info (word-count) view to its right. The existing test for the info panel already pins rightViewContainer's frame to right()'s bounds and the info view's left edge to rightWidth when it is collapsed. What breaks is the sequence of opening the info panel, then toggling the Unicode panel. Collapsing the Unicode panel probably recomputes the editor container's frame from the whole right area and not from rightViewContainer. That ignores the strip the info view takes, so the editor slides underneath it. The rule I want is simple: the editor container always fills rightViewContainer's bounds, and its right edge never passes the info view's left edge.

The toolbar problem is separate but shows up in the same place. The editor toolbar holds 24 fixed-size buttons in one row. At 1200 wide the row is 30 high and the last button sits at x 700, so the row is about 730 wide. At the window's minimum width, with the info strip taking more room, the editor panel is narrower than that row. The buttons then overflow past the panel, overlap, or sit over the web content view. I could lower nothing about the minimum size and add an overflow menu, or make the toolbar scroll sideways. Both hide buttons behind another gesture. Letting the toolbar wrap into more rows when it runs out of width keeps every button directly reachable. That means the toolbar's height grows, and the page (webContentView) has to start below it instead of at a fixed offset. The desktop GTK test also expects every button to be mapped and inside the window at default and minimum size, which a scrolling toolbar would not satisfy.

Edge cases matter here. The toolbar has to re-flow on every resize, not only at creation. Going back to full width must collapse it to one row again at height 30, with the last button back at (700, 0, 30, 30). The info panel's state changes the available width without a window resize, so expanding or collapsing it must also trigger a re-layout of the editor and toolbar. Changes will probably be needed in ToolbarView's layout, in how EditorViewController positions the page under the toolbar, and in MainWindowController's Unicode collapse path. EditorViewController and ToolbarView headers must be reachable from the tests.

For the test, I want a helper that takes the controller and, for all 24 items, converts each button, the editor panel, the page and the info view into window coordinates. It then checks four things for each button. The button lies inside the panel. It does not intersect the page. It ends left of the info view when that panel is expanded. It overlaps no earlier button.

I run the helper after the Unicode toggle with the info panel open, at the minimum width with the info panel open, and again with it closed. Finally I return to 1200 wide and pin the single-row height and the last button's frame, so wrapping cannot become permanent.